The settings dialog places itself over its owner and keeps itself inside the screen's free area with its own arithmetic. The main window does similar screen fitting separately. The two copies can drift apart. The dialog should use the same notion of "the screen's free area" and the same clamping as the main window, so both windows behave consistently on every screen.

Today frmConf::centreOver takes the owner's frame minus its client geometry as the frame margins and adds them to our size to get an outer size. It centres that outer rectangle on the owner's frame. It then clamps the top-left into owner->screen()->availableGeometry() with std::clamp. The std::max on each upper bound keeps a window larger than the area pinned at the area's left or top edge instead of reversing the clamp bounds. frmMain does its own fitting: it reads screen()->availableGeometry() and has a zoomToFit helper in the twips header, and that helper is moving into a shared ScreenFit module. I want the dialog to use ScreenFit::freeArea(owner) and a ScreenFit::keptInside(point, size, area) clamp so both windows agree on what the free area is.

The margin arithmetic stays the same in substance. The client size comes from owner->size() rather than owner->geometry().size(), which are equal. The centring stays as it is. The QScreen and algorithm includes are no longer needed here. keptInside still needs a look: it must keep the same edge case as the current clamp, where an outer size bigger than the area stays at the area's top-left. It also needs a look at area.right() + 1 as the exclusive edge. A test should pin down that the dialog stays centred when it fits, is clamped at each screen edge, and sits at the top-left when it is oversized.